Home Assistant keeps sensors that were once announced through MQTT discovery for as long as their retained config messages stay on the broker. Today, turning discovery off only stops new configs from being published. Renaming the node also just starts announcing under the new name. In both cases the old configs stay retained, so stale, unavailable sensors linger in Home Assistant indefinitely, or the old and new sensors show up side by side. Turning discovery off, or renaming the node, should make Home Assistant let go of the sensors it no longer needs to know about.

Right now `connected()` publishes the status, then each station's availability. When `m_settings.discovery` is set, it also publishes a retained temperature and humidity config per station under the current `m_topics`. With discovery off it publishes nothing, and `configure()` just replaces `m_topics` with one built from the cleaned node name. Nothing ever clears a retained config, so whatever was announced earlier, in this session or in an earlier run, stays on the broker. An empty retained payload is what removes it, so the fix is to send empty retained messages on the same topics.

I'll move the config loop into a `publishDiscovery(topics, announce)` helper that takes the topics to address. It sends either the real payload or an empty `QByteArray`, always QoS 1 and retained. With discovery off I empty the configs on every connection rather than only when the setting flips. An earlier run may have announced them, and the session can't know that, so a few redundant empty messages per connect is the simpler price.

For renames, `configure()` records the previous node in `m_formerNodes` when it was already configured and the name actually changes. It skips duplicates and drops the new name from the list, so renaming back doesn't empty the configs that are about to be announced. `connected()` drains the list with `std::exchange` and empties each former name's configs before announcing under the new name, so Home Assistant never shows both. Because the list survives until a connection succeeds, a rename made while the broker is down is still handled. A rename across restarts is not covered, since the list lives only in the session.

Tests should check that with discovery off the four configs arrive as empty QoS 1 messages and nothing stays retained. They should also cover renaming in the same session and while the broker is down, and check that the dialog path removes a retained config.